When the msgpack encoder meets an object of a user-defined class that keeps the default object repr and that no serializer rule matches, it still goes through the general repr path to produce the "<Name object at 0x...>" text extension. Lists full of such plain instances therefore pay for running Python code on every element. These values should be written directly instead, with no Python code run. The bytes and the unsupported-leaf mark must stay exactly as the full encoding produces them.

Right now every unsupported leaf whose class inherits `object`'s repr ends up on the general repr path, and that path runs Python code. The encoder already keeps per-class name text in the `class_prefixes_` slots, keeps the builtin `object_repr` pointer, and has a pointer formatter in `builtin_reprs`. So for a heap type I can build the exact default repr text myself. It is "<", the kept name, " object at ", the formatted address, then ">". I write it as an ext 8 text value right after a three-byte header, raise `unsupported_leaf_mark_` just as the full encoding does, and return the new end.

This fast path must refuse, and write nothing, whenever it could produce different output or skip work the slow path does. The cases are:
- the stack is not roomy, because then the recursion guard the repr takes could fail;
- `tp_repr` is not `object_repr`, or the type is not a heap type;
- the encoder is lightweight, the pointer format is missing, or the nesting limit is below 1;
- the class prefix misses, or the type cache does not already know the type as plain (a serializer rule could still match it);
- a signal check is due;
- the room or buffer is smaller than `kDefaultReprMax`.

For the type-cache test I want a lookup that does not fill the cache, so I am adding `type_known_plain`. The size bound is 3 + 1 + 112 + 11 + 18 + 1, and a static_assert ties the 112 to `ClassPrefix::text`. Because the text fits in an ext 8 length, I still check that `put_ext_header` wrote 3 bytes.

The header also needs a `write_simple_or_default_repr` wrapper so callers can try `write_simple` first. Tests should check that the bytes match the slow path byte for byte. They should also check fallback for a custom `__repr__`, for an uncached type, for non-heap types, and for a pending signal.